In featly's main(), the reference to the command-line parser is called `line`. The program is about CNC option parameters and prints output "one a line", so the name reads like a line of text or a program line, and that misleads anyone reading the option setup. The reference should get a name that plainly says it is the command-line parser. Nothing the user sees may change: the flags, their help texts, the refusals and the way --list and --set exclude each other all stay exactly as they are.

Right now main() binds `options.app()` to a `CLI::App&` named `line`. That reference registers --list, --set, --node and --path. After `options.parse`, it is queried through `count` to set `list_mode` and `set_mode` and to decide whether `node_text` and `path_text` get parsed into the optional `node` and `path`. In a tool whose --list help says "one a line", a parser named `line` is confusing. It reads like an output line or a CNC program line, not the command-line interface.

I'll rename it to `cli`. That name says what it is, and it is short enough that the long add_option chains keep their layout. I'll keep the `CLI::App&` reference instead of calling `options.app()` at every use, because the four registrations and the repeated count lookups read better through one name. Every registration and every `count` call moves to the new name, and the option names, descriptions, `expected(2)`, type names and refusal messages stay the same.

This is purely a rename, so behaviour cannot shift unless a stray use of `line` survives. The compiler will catch that, since the old name will no longer exist. I still need to check the rest of main() past this block for later uses of `line`, for example if it is passed on or queried again further down. I also need to make sure no other local called `cli` already exists in that scope, so nothing gets shadowed. No new test is needed, but the existing checks should still pass. Those are --list output, --set with two words, --set together with --list being refused, and non-numeric --node and --path giving their refusal texts.